The documentation screenshots have no picture of the warning shown when Delete Selected refuses to change an mbox mailbox because an earlier rewrite of it was cut off and left a recovery copy beside it. Users who meet this warning should be able to find it in the docs, with exactly the wording the program uses, including where the copy is and what to do about it.

This program drives the dialogs through an automation table. Handlers are keyed by dialog class name, for example "TMessageForm". Each handler calls Shot to save an image and then closes the dialog. A real cut-off rewrite would need a mailbox, a scan and a program killed mid-write, which is too much machinery for a screenshot. So I will build the message directly and pass it to MessageDlg with mtWarning and mbOK. What matters is that the text does not drift from what users see. I will therefore not hand-write it. I will compose it from the helpers Delete Selected itself relies on: mbox::RecoveryCopiesText for the part that names the copy, and MainActionsLogic::FailureCountText and FailureReasonsText for the count line and the per-mail reasons. The "%d of %d files were not deleted." pattern is the one the window test expects at the start. I still need to confirm that Delete Selected joins the count and the reasons with the same three-space separator I plan to use.

The example uses an Inbox under ~/Mail with a recovery copy named .Inbox.twinlark-recovery-Q1w2E3, the same naming the tests use. Two selected rows both fail, so the same reason appears under two subjects. This needs includes for the mbox header, the dialogs header for MessageDlg, and the main-actions logic header. One thing still needs a look: the TMessageForm handler stays registered after this shot, so any later message box in the run would be saved under "dialog-mbox-cut-off" unless it is replaced. The behaviour itself is covered elsewhere: the window test checks the count prefix, that the copy's path appears, and the phrase "then remove it".